A very long file path in the recent-files list of the File menu makes that menu far wider than the screen, so the entries and their shortcuts can no longer be seen. Long paths should appear shortened in the menu, with the "&1 " shortcut prefix kept whole. Choosing such an entry must still open the full path.

Today MruMenüAnzeigen puts each caption from mru.captions straight into its QAction, and a caption is "&N " plus the whole path. With a path of a couple of hundred characters, the menu grows as wide as that string. I want to shorten only what the user sees. The caption in mru stays unchanged, and mnuFileMRU_Click goes on opening the stored path. I cut the text after the first three characters with QFontMetrics::elidedText and ElideMiddle, which keeps the leading "/" and the end of the file name. I measure against the action's font and allow about 80 average characters. Separators ("-") and anything of three characters or fewer are left alone.

The test opens a file whose name is 240 'L's. It checks that mru.captions[0] still holds "&1 " plus the full path, while the action text starts with "&1 /", ends with "L.kvl" and is shorter than 120 characters. Then it closes every window, picks the entry, and expects the title to show the full path.